Flanking elements today are worked out only for a single [psi] entry, and only from surface resistances that have no direction. A detail file can now hold several psi entries and conditions given by direction (side, up, down). Flanking U values should be computed for each psi entry, and directed resistances should be honoured, so that reported linear thermal transmittances stay correct.

Right now FlankingElements takes only the DetailFile. It reads the single optional detail.psi, and its between pair is compared directly against the fill an end lies in. The surface resistance is the written resistance or 1/h. With detail.psi becoming a list, and with between naming targets that can cover several fills, that signature no longer fits. So I am passing the PsiEntry in, and callers loop over detail.psi. The fuzz check, for example, collects the elements of every entry. I prefer this to having the function return everything tagged by psi, because each psi run needs only its own elements.

For directed conditions, the resistance depends on how the segment meets the surface. At the end of a horizontal segment it takes the side resistance. At a vertical segment's end above the layers, which is a floor, it takes the down resistance, and below them it takes the up one. The header comment needs to say this. Tests should pin down several psi entries giving separate elements, ends matched through a multi-member target, and the up/down/side choice on vertical and horizontal segments.